When a channel scroll bar has keyboard focus, nothing on screen says so. The style draws no focus mark for scroll bars. A user tabbing through the window or clicking into the bar can't tell that the arrow keys will move it. The focused scroll bar should show a visible focus mark however it got focus, keyboard or mouse.

ChannelScrollBar is a horizontal QScrollBar subclass. It overrides keyPressEvent so the arrow keys adjust the channel, but it leaves painting entirely to QScrollBar. The style draws no focus indication for a scroll bar, so focus is invisible there. Other controls in the window probably do show it. I'll override paintEvent and let the base class paint first. If hasFocus() is true, I then draw the style's own PE_FrameFocusRect so the mark matches the rest of the look. I place it around the slider, using the rect from subControlRect for SC_ScrollBarSlider, which puts it at the thumb where the keys act.

Some styles draw the focus frame only after a keyboard focus change. I OR in State_KeyboardFocusChange so a click that gives the bar focus also shows it. I set backgroundColor from the Button palette role for styles that draw the frame in contrast. The header needs the override declared. A test should check that each focusable control, including the scroll bars, paints differently when it has focus.